Column insertion and removal on the clever table do not hold up at the edge of the int range. A removal whose span ends past the largest int can slip past the bounds check. An insertion that would grow the table beyond the largest int is not refused either. Both should throw std::out_of_range and leave the table untouched.

Today _remove_columns checks `at + count > columnCount()` in plain int arithmetic. A call like removing INT_MAX columns from position 1 overflows, which is undefined behaviour. In practice the sum wraps negative and passes the check, so the call reaches qtcompat::removeTableColumns or Qt's own path with a span that does not exist. _insert_columns checks only the position and never asks whether columnCount() plus count still fits in an int. I widen the sum to std::int64_t in both places, which needs <cstdint>. For the insertion I compare against std::numeric_limits<int>::max(), which needs <limits>. That is simpler than rearranging the comparison into a subtraction, and it reads the same as the existing bound.

Both checks run before the QScopedValueRollback and before any model work, so a refused call leaves the table as it was. The qtcompat helpers probably need their own guards against the same spans, since they are called directly too. A test should take a snapshot of the table, then try removing INT_MAX columns from position 1 and inserting INT_MAX - kCols + 1 columns. Both must throw std::out_of_range, and the table must compare equal to the snapshot afterwards.